The OpenAL output's update thread keeps waking every update period even when no sound is playing. It burns CPU and keeps the process from idling. The thread should sleep while nothing is in use and wake at once when a sound starts. It should go back to sleep after the last slot is freed, and shutdown must still work while it sleeps.

Right now ThreadProc calls Update and then sleeps kUpdatePeriodMs in a loop, whatever the slots hold. Update walks m_slots, services streamed slots, and frees stopped ones. Nothing tells the loop that there is no work. My plan is to have the pass report whether any slot still has SlotPlaying. When none does, the thread blocks on a condition variable rather than polling. Update keeps its old signature and just calls the new pass. One wake can be lost if Play lands between a pass that finds nothing in use and the wait. To avoid that, Play sets a pending flag under its own mutex before it notifies, and the wait checks that flag as its predicate. StopUpdateThread must also wake the thread after it sends WorkerCommandStop, or WaitStopped hangs.

For the test I'll add a pass counter, exposed as GetUpdatePassCount. The test checks that the count stays flat over 100 ms when idle. A Play with the stub reporting AL_STOPPED must get the slot freed, so the wait on "alDeleteSources 1 1" succeeds. After that the count should stay flat again.